A plugin built through the module host returns no editor at all: asking the controller for the "editor" view gives nothing back, so hosts cannot show the plugin's interface. We want a real embeddable view for "editor". It should accept only HWND parents and report the editor's size. It should refuse attaching where no native window exists, as on Linux, and be released cleanly once the host lets go.

Today the module-host ControllerParameters test ends by asserting that createView("editor") returns nullptr, which pins down the missing editor. Inside the instance, views are plain CPluginView objects, and ResizeEditor talks to the first view's frame directly. I'm giving views their own class, which keeps a reference on the instance, opens and closes the editor window in attached and removed, and owns resize requests. ResizeEditor then only calls RequestResize, and ForgetView takes the new view type. That puts window handling in the view and not spread through the instance. Several views can share one editor window, so a view closes it only if that window is still the one it opened.

The editor check moves into its own EditorView test. "Editor" with a capital E must still return null, since the name match is exact. The view must support HWND and not the X11 embed type. getSize must report 395 by 248. Off Windows, attached must fail because the editor draws off-screen only. removed must succeed, and releasing after terminate must drop the count to zero.